Flatpak app data under ~/.var/app gets offered as a leftover, or left unprotected from moves, even when the app is still installed. This happens whenever Flatpak finds the app through the environment: FLATPAK_SYSTEM_DIR, FLATPAK_CONFIG_DIR's installations.d, or the default user folder next to a set FLATPAK_USER_DIR or XDG_DATA_HOME. Any installation Flatpak would read in the current environment should count. A file in installations.d that names no usable place, such as an installation without a Path, should hold leftovers back and be named in the detail. Users should never be offered live app data for removal.

Today flatpakInstallations() builds its list from three sources, each followed by "/app". The user's folder is FLATPAK_USER_DIR, or else dataHome()/flatpak. The system's folder is always /var/lib/flatpak. The rest are the Path= values in files under /etc/flatpak/installations.d. That misses cases. If FLATPAK_SYSTEM_DIR moves the system installation, we look in the wrong place. Installations listed under FLATPAK_CONFIG_DIR are never read. And once FLATPAK_USER_DIR is set, ~/.local/share/flatpak is dropped, although an app may still sit there. The present parser, pathsIn, also takes any line that begins with "Path" as long as its value is absolute, whatever section it is in. An installation that has no Path, or a relative one, quietly contributes nothing. Its apps then look removed, and their data looks like a leftover.

I don't want to guess which of several candidates Flatpak actually uses; an environment can differ between the session and our run. So I'll take both each variable's own value and the default. For the user's folder that means FLATPAK_USER_DIR, XDG_DATA_HOME + "/flatpak", dataHome()/flatpak and ~/.local/share/flatpak. For the system's it means FLATPAK_SYSTEM_DIR and /var/lib/flatpak. Config files are read from installations.d of both FLATPAK_CONFIG_DIR and /etc/flatpak, and only .conf files count. Counting too many places as installations can only keep data back, never offer it wrongly. A variable is used only when it holds an absolute path. An empty or relative value is ignored, and the values are standardised and added once each. The defaults stay under systemRoot(), and so do the paths from the default folder's files, so tests can keep pointing at a fake tree.

The key-file parser becomes a real one, and I'll expose it in the header as installationPathsIn(text, reason) so it can be tested directly. It skips blank lines and '#' comments. It reports the line number of a line that is not a key-file line, for example a '[' line with no closing ']'. It only collects Path from [Installation "id"] sections. It fails, giving a reason, when an installation has no Path or its Path is relative. A file like that goes to unreadableInstallations(), whose comment now has to say it also covers files that name no place Flatpak could find. The header also gains a declaration for listing what a developer folder holds besides its settings, which another caller probably needs. That one is separate and needs <cstdint> for its byte count.

For tests, the leftovers test should set each variable in turn. An app installed in that place must not be offered. A conf whose installation has no Path must set withheld, keep back the other app, and put the file's abbreviated path in the detail. The protection test should check that every mover refuses to move the app's ~/.var/app data in each environment case, including XDG_DATA_HOME pointing elsewhere while the app sits in the default folder.